The collections-page benchmark fixture does not reflect real events. Because files on disk are chosen by a rule that lines up with how photos are spread over collections, some collections end up with every photo on disk and the rest with none. I want every collection to keep a share of its photos, with the newest missing, so the measured time to decoded covers reflects a realistic cover search.

Today `fill` links the JPEG for each photo where `i % 3 == 0`, and assigns the collection as `i % kCollections`. Since 300 collections divide evenly by 3, the collection index decides on its own whether a photo is on disk: a collection whose index is a multiple of 3 has every photo present, and every other collection has none. The benchmark then measures either an immediate hit on the newest photo or a collection with no cover at all, and never a search that has to skip missing files.

I key the choice on the photo's position inside its collection, `i / kCollections`, and keep those whose position is 1 mod 3. Each collection then holds about a third of its photos on disk. The photos are spread evenly, and timestamps grow with `i`, so the newest photos are probably the missing ones. The header comment changes to match, and the new comment says the cover search checks three photos before it finds a file. That count depends on how many photos each collection holds: 20,000 does not divide evenly by 300, so I still need to check the newest positions per collection to confirm it.